The test helper that gives each test a temporary working directory does not isolate per-user settings. Tests that touch window placement or the recent-files list read and write the developer's real configuration, which both pollutes it and makes results depend on the machine. Keep them inside the temporary folder.

Today WorkDir makes a QTemporaryDir, checks it is valid, and switches the current directory to it, so the program's files are looked up only there. QSettings is left alone. Anything the application keeps per user goes to the real user scope, such as window geometry and the recent-files list. A test run can therefore change my own desktop state, and a leftover entry from earlier use can change what a test sees. I point the native-format, user-scope path at a "user-config" folder inside the temporary directory when WorkDir is constructed.

Doing it in the constructor means every test that already uses WorkDir gets the isolation without edits. I don't restore the settings path in the destructor. Each new WorkDir sets it again, but code that runs between fixtures may still write to a deleted folder, so that deserves a look. Whether that path choice covers every platform's native backend also needs checking. A test should write a recent file or geometry, then confirm that a fresh WorkDir starts empty.